When a touched item's command list contains a get-item that has to wait because the frame's share is spent, the rest of that list still runs at once. Its sounds and a stage clear happen before the get-item is given. The rest should wait behind it and run in order in a later frame.

Today the only check is in ApplyItemEffect. Before it calls RunItemCommands, it asks WaitBehindGetItems whether the whole list must wait behind get-items already queued. If nothing is queued, the list runs command by command. A get-item inside it may be pushed onto m_GetItemWaits when the frame's share is used up, but the loop carries on. So a later sound or stage-clear fires early and out of order. I'll move the whole-list check into RunItemCommands, so every caller gets it. Then, after each command, I'll ask whether the list's own get-item just started waiting. If so, I'll queue a copy of the rest from i + 1 and return STAGERESULT_NONE.

WaitBehindGetItems gains a `from` index and builds that rest. From 0 it keeps passing the list itself. A list that ran ahead of waits that already existed (no room for its copy) must run whole, so I'll take mayWait from the waits being empty at the start. A test should cover two cases. With the share spent, the sounds and the clear come only in frame 2 from RunWaitingGetItems. With room left, everything happens in frame 1. In both, the waits should end empty and the held expansion back at 0.